Counting legal moves and writing SAN are slower than they should be. On ordinary x86-64 builds, bit counting falls back to arithmetic even though nearly every machine running the module has a population-count instruction, and counting moves is mostly counting bits. King moves check each target square separately against every kind of attacker. SAN disambiguation runs a full legality test for each same-kind piece. I want move counts, perft and SAN produced faster, with exactly the same results. Hot paths should pick up the faster bit count automatically when the processor supports it.

Today `PieceMoves::len` counts a group with `BitBoard::count`, and `count_moves` sums those lengths. On a baseline x86-64 build, `count` is the portable population count, so perft's last ply, the mate test and the legal-move counts all run through arithmetic bit counting. I want the counting path to be built twice: once with the portable count and once under a `popcnt` target attribute, with the right one chosen when the module loads. To allow that, `len` needs to take the counting function as a parameter. The existing no-argument `len` stays, forwarding to `b.count()`, so current callers are unaffected. The portable form also needs an entry point of its own, declared in `detail`, so tests can compare it with whatever `count_moves` dispatches to.

King generation currently calls `king_target_safe` for every empty or enemy square around the king and rebuilds the whole attack question each time. The enemy's pawns, knights and king can't be blocked, so one set of their attacks, computed once with `step_attacks(b, ~us)`, rules out squares immediately. Only sliders depend on occupancy. For each remaining square I build `Attackers` against `b.them()`, using the occupancy with the king taken off `k` and with `t` added. Removing the king matters: a king stepping away along a checking line must still be seen as attacked. Adding `t` treats a captured piece's square as occupied, which doesn't change what can reach `t` itself. Castling targets are computed only when the side has castle rights, which skips that work in most middlegame positions.

SAN disambiguation currently calls `is_legal` once per same-kind piece. For knights, bishops, rooks and queens I can answer the question backwards. The piece's attacks from the destination, under the same occupancy, are exactly the squares from which such a piece reaches it. Intersect that with our pieces of that kind and apply generation's rules. In double check the answer is empty. The destination must lie in `target_mask` for the king. Unpinned pieces pass. A pinned piece passes only when not in check and only if the destination is on `line(k, s)`, and a pinned knight never passes. Pawns and kings are rejected with `invariant_failure`, because pawns bring promotions and en passant, and the king has no rivals. The SAN side can move to this later; I'm leaving that caller alone for now.

The risky parts are where the fast paths could drift from generation. The king's x-ray through its own square, en passant and promotion counting in the templated pawn counter, and pin lines when a pinned slider captures its pinner all need care. Castling moves must not be counted as rook moves to the king's target.

The tests should check that, for every square and each of the four piece kinds, the new backwards query names exactly the from-squares of generated non-castling moves of that piece. This belongs in the same helper that already compares `is_legal` against generation. The portable count must equal `count_moves` on the test positions. The existing perft and legality suites should still pass, which covers the king-move rewrite.